During recovery, each row's fields text is read twice: once to find its "id" and once to build the fields dictionary. On large tables this doubles the JSON work. Recovery should get the id from the same single parse that fills the fields, with the same rules for which id counts.

Right now recovery gets a row's id from a separate SAX pass, the IdFinder handler behind fields_id. It takes the first top-level member named "id", uses it only if it is a string, and requires the text to parse as a whole and be an object. FieldsDict::parse_from_json then parses the same text again into a document. The id pass is pure overhead. I'll give parse_from_json an optional out-parameter, first_id, which it resets at the start. While walking the members it checks, only until the first "id" key has been seen, whether the name is exactly the two bytes "id". A non-string first "id" then still means no id, and a later string "id" can't take its place. Passing nullptr turns the check off, so other callers don't change.

Edge cases. Empty text returns 1 and leaves the id empty. So does any case that returns before the member loop, such as a failed parse or a non-object. The member loop only visits top-level members, which matches the depth-1 rule in IdFinder. The recovery loop probably has to call the new form, and I'll drop IdFinder and fields_id. Tests should pin down the following: the first "id" wins; a non-string first "id" yields nothing even if a string "id" follows; nested "id" keys are ignored; and invalid or non-object text gives no id.